The tests for the engine's shared statistics block have grown long and repetitive. They check every telemetry field one by one, test the same thing from several angles, restate the block's name format, and pull in headers they hardly use. When a field is added or renamed, many lines must be edited even though nothing that matters has changed. I want this suite cut down to the behaviour that can actually break: the block's size, mode, header and lifetime, replacing a leftover block, refusing a foreign one, and how values are clamped, scaled and rounded.

Right now the lifetime test checks the exact string from state.name(). It checks that a second initialize keeps the mapping, that the magic survives reset_stats, and that the block still exists after the first writer shuts down. After the second shutdown it checks the block's absence twice, once with a raw shm_open and once through BlockReader, and then checks is_mapped() and name() on the closed object. The telemetry test fills almost every field of VelmoraClient::Telemetry and AsioPlayer::Telemetry and compares long vectors of them. The clamp test calls clamp_u32 and clamp_u64 directly, even though the publish path already exercises those limits.

Most of this duplicates itself. Field offsets in EngineSharedStats are fixed at compile time, so a plain copy such as rtt_last_us into net_time_probe_last_rtt_microseconds cannot go wrong in a way these tests would notice. What can go wrong is the conversion into a field. For the net stats I keep received_blocks_per_second as one plain value, plus the values that need clamping: probe_responses above the 31-bit limit, probe_timeouts at 2^32 + 3, which catches narrowing before clamping, and rtt_max_us. I also keep the last histogram bucket of each array and output_recv_to_append_max_us. For the ASIO stats I keep the values that are rounded or scaled: the negative queue_error_frames, queue_depth_ms in microseconds, queue_depth_blocks in centi-blocks, the pll ratio in ppm in both directions, and an underrun count that must clamp. The rendered_frames case stays, since it covers the 64-bit clamp to 9223372036854775807, so a separate clamp_u64 test adds nothing.

In the lifetime test I state version, client_id and status as one vector, bound once to a reference named s and reused after the setters run. I keep one check of absence after the last owner's shutdown and drop the raw shm_open duplicate. I also move ASSERT_NE(early.bytes(), nullptr) ahead of second.shutdown(). That way a failed mapping stops the test before it does anything else, and "readers keep their view" is still checked after the unlink. The checks for the name format, is_mapped and the empty name go. The behaviour that matters is whether a reader can find the block by id, and BlockReader(id) already shows that. The closing part stays as it is: writes while closed are ignored, and a second shutdown does nothing.

create_leftover should take the client id and derive the name through engine_shared_stats_name itself. Then no test spells out the name, and the foreign-block test can read through BlockReader(id) and unlink by the derived name. In the crashed-engine test I assert that the mapping is non-null before reading size and mode, not after.

With the name string gone, std::string, fcntl.h, sys/mman.h, unistd.h and velmora_engine.h are no longer included directly. shm_open, write, the O_ flags and velmora_engine_status_running are still used, though. I need to confirm that runtime_test_support.h or engine_shared_state.h brings them in, and probably it does. If not, the build will tell me and I put the include back.

For the clamp test, clamp_size with 2^32 + 5 stays, because it pins clamping before narrowing on a 64-bit size. The clamp_double_to_long cases keep truncation toward zero (12.5, -127.6, -0.9), both range ends (3e12 and -3e12) and NaN becoming 0. The 2147483647.9 case overlaps the positive saturation case, so I drop it. A plain array replaces the initializer_list. The other test files are being trimmed the same way, for example ConfigSpec losing its constructor and fields that are always defaulted. So I follow the same rule here: test the conversions and the edge cases, not the copying.